In a schema where one tag name is used with two or more types, the generated parser reads that tag as whichever type it met first in any place where nothing says which type is meant. Those places are the document root and any "any content" element. So a document whose root is such an element, or a bag holding one, gets parsed silently as the wrong type, or it fails with a misleading attribute or syntax error. The parser should refuse such an element there with a clear message: "element '<name>' is of several types, and nothing names its type here". Two cases must still be accepted: a top-level schema declaration that names the type, and an element inside a named parent.

Today a tag's first rule, its primaryRule, is what the scanner reads start tags as at the document root and inside any content. WriteArchetypeRule and WriteTextElementRule emit that rule's opening action with no check of context. They push the object and select the scanner type. The parser cannot tell whether the element was reached through a reference that named its type or was simply found at the root or in a wildcard bag. When a tag has a single type this is fine. When it has several, the first-registered type wins by accident of schema order.

My plan is to record, per tag, every type it carries, through a rulesByType map filled both in ElementReferenceRule and in ReserveNames for top-level declarations. Each ElementReference also keeps its schema type name. The two writers then call a helper that returns a guard to splice into the start action, just before the push. The guard is emitted only when the tag has at least two types and the rule being written is the primary one. Non-primary rules are reached only through a reference that names their type, so they need nothing.

The guard's condition lists the ambiguous places. The first is parentStack.empty(), for the root. The second is one dynamic_cast test per entry in m_anyContent, checking whether the top of the stack is an instance of that parent's class. There is one exception at the root. If the schema has a top-level xs:element with this tag's name and exactly this type, the root is not ambiguous, because the schema names it. So I scan the schema's child elements for a matching name/type pair and drop the empty-stack test when one is found. When no places remain, the guard is empty. The error goes through the namespace's _error function, and then YYABORT.

I considered rejecting at grammar level, by not producing the primary rule in those contexts. But the scanner has already decided the token by then, and a runtime check on parentStack is far simpler and gives a precise message. One edge case is that dynamic_cast also matches subclasses of an any-content parent. That is probably what is wanted, but it is worth a look. The start action also changes from a single-line brace to a multi-line block, so the indentation of the following statements has to stay consistent.

Tests should cover the following. A lone multi-typed root element, for both an archetype tag (p) and a text tag (t), must fail with the exact message. A multi-typed element placed directly in a bag must fail too. A q inside the bag that contains a typed p must still parse, and its content must come out as a Q. The existing shared-tag cases must keep passing.